Once a write to the device finishes, nothing confirms that the device actually holds the values that were sent. Users want an option in the options window to read back every value after a write and to be told which ones differ from what was sent. The option should be off by default. Its state should be kept with the other global settings, so it survives until it is changed again. The wording should come from the language file like the rest of the window.

The options window currently builds one page. It holds the fast-transfer checkbox, an explanation, and the traffic-logging group. FormActivate loads each control from GlobalVar or from the port, and CmdOKClick writes them back. No control relates to checking a write. The global settings gain a VerifyAfterWrite flag, false by default and documented as the [Opties] ControleNaSchrijven entry. The window needs a way to set it.

I'll add a CheckControle checkbox to the page after the traffic group and before the stretch, so it sits at the bottom of the list. I'll give it an object name so the text-table row in kOptionTexts can translate it under the key ControleLabel. The Dutch text goes in as the built-in default. In FormActivate I set it from GlobalVar().VerifyAfterWrite. In CmdOKClick I store it next to the language index. I do this before the language reload and the port handling, matching how the other fields are written. Cancel leaves the flag untouched because only OK copies it. The header declares the pointer next to the other controls.

The write path that actually reads the values back, and saving the flag to the settings file, live elsewhere and still need a look. A test should open the window, check the box, press OK, and assert that GlobalVar().VerifyAfterWrite is true. It should also confirm that reopening the window shows the box checked, and that Cancel leaves the flag unchanged.